A page's custom title bar calls startDragging on mousedown, and today that starts a window-manager move at once. The window manager then owns the pointer, so a plain click on the header never reaches the page, and a double click on the header is handled in a special way rather than by the page. The page should keep ordinary clicks and double clicks. A move should begin only once the user actually drags with the button held. A call made while no button is held should still fail clearly, and toggleMaximize should just toggle.

Right now the view's button-press-event handler records every press in last_press, storing its button, root coordinates, time and event type. When startDragging arrives, window_op calls gtk_window_begin_move_drag with that press at once. There is one exception: if the recorded press was a GDK_2BUTTON_PRESS, it toggles maximize itself and stamps last_native_toggle_us. toggleMaximize then skips its own toggle if that stamp is under 600 ms old. That timestamp trick exists because handing the pointer to the window manager on the first press takes the rest of the click from the page.

The cause is that the move begins on the press. Pages usually call startDragging from mousedown without knowing whether a click, a double click or a drag follows. Starting the move on the spot gives the gesture to the window manager. The double-click workaround then guesses on the page's behalf and needs a timing window to avoid toggling twice.

My plan is to defer the move. startDragging only arms a drag against a press that is still held. A motion-notify handler starts gtk_window_begin_move_drag once the pointer has travelled past the GTK drag threshold, read from gtk-dnd-drag-threshold with a fallback of 8. It passes the original press's button and root position and the motion event's time. A click or double click never crosses the threshold, so it stays entirely with the page. The special case for GDK_2BUTTON_PRESS, the timestamp and the 600 ms check all go away, and toggleMaximize becomes unconditional. I also thought about keeping the immediate move and replaying clicks to the page, but that fights the window manager. Waiting for motion matches how GTK's own header bars behave.

To know whether a button is held, I record only GDK_BUTTON_PRESS, not the 2- or 3-button variants, so a double click's second press doesn't reset anything odd. Each fresh press clears drag_armed. A button-release-event handler clears both held and drag_armed, so a late startDragging after release is rejected with "no mouse button is held on the window". This matches the old "nothing pressed" case, but it is stricter. Once the drag starts, the motion handler resets the state and returns TRUE to consume that event. Other motion returns FALSE so the page still sees it. I compare squared distance to avoid a sqrt. One case I need to watch is the release not reaching the view, for example if the pointer leaves during a grab. The next press overwrites the state anyway, so the worst outcome is one stale arm until then.

The page side probably needs checking. Any front-end code that relied on a double click on the header being turned into a maximize natively should now call toggleMaximize from its dblclick handler, which is now reliable. The time and type fields of the press are no longer used and can be dropped.

A test should cover four cases. A press, startDragging and release with no motion leaves the window unmoved and delivers the click. Motion below the threshold does nothing, while motion past it begins a move using the original press coordinates. startDragging after release rejects. toggleMaximize toggles exactly once on each call, even right after a double click.